The double-double settling stage can now skip ahead with approximation steps, jumping many iterations at once where a pixel's δz is tiny beside Z. The arithmetic tests never exercise this. Their step-by-step walk assumes every step advances exactly one iteration, so it cannot compare a multi-iteration jump against the exact orbit. We need a test proving that the error bound still holds across these jumps. It must also show that the escape count matches the exact orbit and that long jumps really happen. Without it, an unsound table step could corrupt deep counts unnoticed.

The harness in this test file drives a steps object (DoubleSteps or DoubleDoubleSteps) alongside an exact MPFR orbit. Before each step it checks the exact value for escape. It counts a rebase whenever st.m fails to become previousM + 1, and it advances the exact orbit with one squarePlus per step. It records violations of the bound and the worst ratio of bound to |δz|. All of this hard-codes one iteration per step.

The double-double step now takes an optional DdBlaLevels table. When the table is given and a step is valid, st.i and st.m each move on by 2^k. The walk as written would then advance the exact orbit only once for a jump of 16 or more iterations. Every comparison after that would be against the wrong iteration, and every jump would be counted as a rebase.

I want to generalise the walk rather than write a separate harness. I record previousI next to previousM and take moved = st.i − previousI. The exact orbit then advances by that many squarePlus calls. A rebase is counted when st.m != previousM + moved. For single steps moved is 1, so the existing DoubleSteps and DoubleDoubleSteps tests behave exactly as before. I also add a longestStep field to Walk so a test can prove that jumps were actually taken, not just permitted. A test that never jumps would pass trivially.

For the steps type, I derive DoubleDoubleTableSteps from DoubleDoubleSteps. It builds its own table with buildDdBlaLevels from the reference's orbit and orbitLow, with cMax set to 2·|δc| and no cancel flag. Its step passes the table to doubleDoubleStep. I build the table directly rather than going through DeepReference::ddBlaTable. That keeps the test independent of caching and of the extended-range case, where that accessor returns nullptr. The factor of two comfortably covers dc.abs + dc.err, which approximationStep checks against cMax.

One edge case: the exact escape check runs only at the top of each loop pass, so an escape inside a jump would be seen late. The table is only valid where δz is tiny beside Z, so this probably does not arise. If it did, the count comparison would flag it rather than hide it. The start of the walk may also be off by offBy. The table has to carry an already nonzero error bound e through a jump, and ddBlaStep claims to grow e from its input, so I want that path exercised.

The test uses a reference near the period-41 nucleus at precision 220 with limit 1500, and pixels about 1e-40 away. There δz stays tiny relative to Z for hundreds of iterations. Seven pixels take k from −3 to 3, with dr = k·1.5e-40 and di = (3−k)·1.1e-40. The real part gets a low word dr·2^-70 so the double-double low parts matter. Odd k start off by 2^-30, even k start exact. Each pixel must show zero violations and a count equal to the exact count. Across them the longest step must be at least 16, the shortest table step at kDdBlaFirstLevel = 4. I leave the per-step bound check itself unchanged.